The program still carries Windows-specific wording in its strings. The progress window's checkbox and the shutdown countdown show Windows-specific text ("Shutdown windows when done", "Tonewright will shutdown Windows.") whenever Q_OS_WIN is defined, even though shutdown now goes through logind on the system bus. The texts should always speak of shutting down the computer, so users see one accurate wording and the string table has no dead platform branches.

Today the string header picks ProgressShutdownWhenDone and ShutdownText with an #ifdef Q_OS_WIN. On Windows they say "Shutdown windows when done" and "Tonewright will shutdown \nWindows."; everywhere else they speak of the computer. The shutdown path no longer does anything Windows-like. ShutdownWindows sends a PowerOff call to org.freedesktop.login1, and the only SetPrivilege is a stub that always returns true. So the Windows branch names a behaviour the program no longer has. The same leftover shows in FileNamePart, which cuts at backslashes and colons only under Q_OS_WIN.

I'll keep the computer wording as the single definition for both strings and drop the conditional and its comment. The line breaks in ShutdownText stay as they are, so the dialog layout doesn't change. I'm not renaming ShutdownWindows itself here, only the user-facing text.

Alongside this, SetPrivilege goes away, along with its calls, declaration and test asserts. The no-bus test then pins down that ShutdownWindows returns an empty QString. FileNamePart always cuts at the last slash only, and its test checks that backslashes and colons stay in the name, with no guard. The toolbar settings also move onto GlobalVars with SaveSettingOf.